Deciding which root control owns a press does not always agree with what the screen shows under the pointer. This happens most at fractional device pixel ratios and along the edges of pictures. Hit-testing should pick the control whose drawing actually shows on that device pixel, the same way the view paints it and shapes the window. Then a press lands on what the user sees.

Today RootControls::coveringAt builds its own scene-to-device transform in sceneToDevice(). It takes the first view's viewportTransform and scales it by the viewport's devicePixelRatio. It then floors the mapped point, with a PIXEL_SLACK nudge, to get a pixel, and asks paints() whether each item covers it. For an SvgControl it calls paintsDevicePixel. For other items it tests contains() at the pixel centre. That is a second, separate model of rasterisation. It can disagree with how SceneView actually draws the opaque layer and computes the window's shape, so a press can go to a control that doesn't show there, or miss one that does.

I'll drop the local transform and paints(), and ask the SceneView itself. devicePixelAt picks the pixel, and itemDrawsPixel renders the item as the view does. This makes one rule cover drawing, the window shape and hit-testing. The header then needs only a forward declaration of SceneView and a sceneView() accessor, and QTransform goes. If the first view isn't a SceneView, coveringAt returns null. A test should press near a control's antialiased or clear edge at a fractional ratio and expect the owner of the drawn pixel.